Quotes entered in a proposal leave no lasting record of the prices paid. When a new tender comes in, there is no way to look up what an item cost before, and nothing proposes a price while I am filling in the price grid. I want a price catalogue kept beside the data files and built from the quotes as they are entered. It should be viewable from the main window through its own button. The price grid should offer catalogue suggestions for the current item and apply one on request. That way earlier prices are reused instead of being looked up by hand.

ProgramWindows creates eight windows bound to the proposal book: the main window, the editor, supplier registration, the question and message boxes, the report window, item search and the price grid. They are created hidden in a fixed order, and inCreationOrder returns them in that order. connectWindows gives the main window its handles to the editor, supplier registration, the report preview and letter making, then hooks item search, the price grid and the summary into the editor. Nothing anywhere shows the catalogue the book now keeps, and nothing surfaces the book's item suggestions.

I'll add a ninth window, PriceCatalogueWindow, as a unique_ptr member constructed after the price grid. That keeps the creation order strictly appended. I also add it to the end of inCreationOrder and update the header comment from eight windows to nine. The main window should not hold a reference to the book's catalogue itself. Instead, MainWindow::Windows gains a showCatalogue callable, the same shape as previewReport. The lambda captures the book and the catalogue window and calls browse(book.catalogue()) when the button is clicked. That keeps MainWindow ignorant of the window type, and because the catalogue is passed at click time, the window sees whatever catalogue the book holds then.

Suggestions go to two places. The price grid gets offerSuggestions with the book's suggestions, and the editor gets showSuggestions. I call offerSuggestions before setPriceGrid so the grid's suggestion button and state are in place before the editor takes hold of the grid; whether that order actually matters still needs a look. The grid refreshes the suggestions each time it is shown. If a catalogue fails to open, the program should report it once and keep working. That behaviour is in the book and writer rather than here, but the window must cope with browsing a catalogue that may be unusable.

Tests: the start-up test's list of window class names must grow to end with PriceCatalogueWindow, in order. A separate test should confirm that a quote lands in catalogo.db beside the data files. It should also check that a damaged catalogo.db gives exactly one error naming the file, and no more errors on later quotes.